The test server's live streaming mode only understands MPEG-TS segments: it reads vN.ts files from the live directory and serves a sliding window over them. We also need to exercise live playback with fragmented MP4. When a live directory holds an init.mp4 plus vN.m4s media segments, the server should stream those for each live room, with the initialization segment available. Existing .ts directories should keep working, and the --live-dir help text should mention both layouts.

Right now, when --live-dir is given, main opens v0.ts, v1.ts and so on in order, stopping at the first one that fails to open. It reads each into a string and passes the whole list to service.setLiveStream for every --live-room. Nothing ever looks for an init segment, so a fragmented MP4 directory comes out as an empty segment list. I want to detect the format from the directory itself instead of adding another flag. If init.mp4 exists, the directory is fragmented: segments are vN.m4s and the init data goes to the service for each room. Otherwise the .ts behaviour stays as it is. Detecting from the files keeps the command line unchanged and stops anyone pairing a format flag with the wrong directory.

I'll pull file reading into a small lambda, since it is now needed for both the segments and init.mp4. The loop will stop on std::filesystem::exists rather than on a failed ifstream, which is slightly different for files that exist but cannot be read. The service probably needs a setLiveInit that stores the init bytes per room, and the playlist it generates probably needs an EXT-X-MAP tag and the .m4s extension. That still needs a look in the service code. A test should serve a fragmented directory and check that the playlist references the init segment, that init.mp4 and the .m4s segments come back byte-for-byte, and that a .ts-only directory behaves as before.